When the shop feed stops early because it hits a load limit, such as repeating packs or never sending its end marker, the CLI still prints the item list and exits clean. Nothing tells the user the list may be short. Such a load should warn on stderr with the reason the feed stopped. It should also exit with the same non-clean status already used when feed requests fail, so scripts can tell the results may be partial.

Today `WarnShortFeed` reports only when `feed.failedRequests > 0`. `RunQuery` and `RunItems` each pick `kExitFailedRequests` from that same count alone. The feed loader now records in `FeedOutcome` whether a load ended at one of its limits before the end marker, through `incomplete` and the English phrase `incompleteReason`. Its comment says that flag is not set for a stopped load. The CLI ignores it, so a feed that repeats items or never ends looks like a complete success. I extend `WarnShortFeed` to report the incomplete case with the reason and a note that the item list may be short. I also add a small `FeedShort` predicate that both exit-status sites share, so the two paths can't drift apart again. I reuse `kExitFailedRequests` rather than add a new code, because for the caller it means the same thing: results printed but possibly partial.

In `RunQuery` the short-feed code only replaces a clean query code, so interruption and other failures still win. In `RunItems` interruption still returns first. Tests should check that a limit-ended feed produces the warning text and the failed-requests exit code for both commands, and that a feed with neither failures nor the incomplete flag still exits clean.